When a control or a pop-up is hidden while its window is not active, for example right after a message box, the window's focus stays stuck on the hidden control. It may also end up in another child window. The focus should move to the next control within the same window. A pop-up should return the focus to the control it was opened from, even when its window is inactive at that moment.

The header comment of this file lists the keyboard and focus rules the installers enforce. Today it only promises that a pop-up hidden with the focus in it gives the focus back to its opener. It says nothing about inactive windows. When the window is active, Qt moves the focus on by itself. When it is not, the window's focusWidget still points at the hidden control. Anything that acts later then works from a hidden widget, or lands in another child window of the main window. I am adding an application-wide filter on HideToParent. It runs only when the window's focus is inside the hidden widget and that focus is not the application's focus widget. It moves the focus to the next reachable control that belongs to the widget's own child window or top-level window.

I am documenting this in the comment as a rule of its own. I am also extending the pop-up bullet to cover the inactive case, for example right after a message box. Filters that return the focus to the opener run first, so the general hand-over does not override them. Tests should check three things. The first is a control hidden in an inactive sub-window. The second is a pop-up hidden right after a message box closes. The third is that the focus never crosses into a sibling child window.